When a terminal's jack descriptions cannot be read because the paged-pool allocation fails, the stream engine treats the endpoint as absent. A connected endpoint then loses its wave filter, and a start can go ahead without a connected endpoint. An unreadable jack state should change nothing. The update should fail with STATUS_INSUFFICIENT_RESOURCES and leave the registration as it was, and a test should cover this.

Today IsEndpointPresent allocates a JackRecord buffer with STREAM_ENGINE_TAG for each terminal that has jacks. When ExAllocatePoolWithTag returns NULL, it skips that terminal and can end up reporting FALSE. UpdateSubdevice acts on that BOOLEAN directly, so a passing pool failure reads as "disconnected". That probably tears down a registered filter, or on a first update it reports no error while leaving the filter unregistered. A boolean cannot carry a third state. I will add FindEndpointPresence, which returns an NTSTATUS and writes the result through an out parameter. On a NULL allocation it releases the terminal and returns STATUS_INSUFFICIENT_RESOURCES. I keep IsEndpointPresent as a thin wrapper so its existing callers still get a BOOLEAN, though it now reports FALSE as soon as one terminal's jacks cannot be read for want of pool. UpdateSubdevice will call the new function and return its failure before touching anything. If GetJackDescriptions itself fails, the behaviour stays as it is. Only a pool shortage counts as "unknown".

The test uses the host verifier's FailTag on STREAM_ENGINE_TAG. It runs Setup(0, {1}) and forces a failure on the first Update. That Update must return STATUS_INSUFFICIENT_RESOURCES and leave nothing registered. After ClearFaults, a clean Update succeeds. Then the jack goes disconnected (m_Connected = {0}) and a forced failure again returns the error. The filter must still be registered, which shows that the unreadable state did not unregister it.